The Power and Today Energy chart views each assemble today's curve themselves, one from the live document totals and one from the history follower. Each views' logic is duplicated. The day curve should come from one shared place so both charts stay consistent and the snapshot no longer carries per-inverter day data.

Right now CTodayEnergyView and CPowerView each override SampleValue, reading GetTotalEToday or GetTotalPower from the document. They also override TodayFromHistory, which asks Document().History() for TodayPlantCurves at the document interval and returns an empty vector when there is no history. The two views are identical except for which field they pick, power or energy. Meanwhile InverterView carries a day vector and SnapshotScope has a withDay flag that exist only to feed such curves.

I want CDayChartView to obtain both series once and hand them to a single selector, Curve(power, energy). Each view then just returns one of the two by const reference. That lets me drop the HeliowatchDoc include, the day field, withDay and the GraphSample include. The base class needs the new pure virtual and its own fetching, including the no-history case. Every caller that used withDay or day still needs a look. A test should check that each view picks the correct series.